When the machine policy fixes the double-click interval, the double-click interval page still lets the user move its controls and run the auto-detect click test, as if the value could be changed. The page should grey its controls and accept no edits while that setting is locked by the administrator.

Right now CDblClickIntervalSetPage enables its controls from m_bSingleTouch alone. Initialise only reads "DblClickInterval" through the settings getter, which applies it to the system. OnClickAuto bails out only outside single-touch mode. Nothing asks the machine policy, so a value an administrator has pinned looks editable. I'm doing the same for the double-click distance page and the pen-button page. For this page I'll add an m_bLocked flag and set it in Initialise from CMachinePolicy::Load(m_settings.Hives()).IsLocked("DblClickInterval"). ControlsEnabled becomes m_bSingleTouch && !m_bLocked, and a Locked() accessor lets the view mark the controls and give them an explanatory tooltip, as the pen-button view does.

Greying the view is not enough, because handlers can still be reached. OnClickAuto has to return early when locked too. OnSlider, OnDefault and whatever writes the value back probably need the same check. I need to look at those before I rely on the greyed state. m_bLocked defaults to false, so a page that never runs Initialise stays unlocked.

Tests should check four things. With the policy locked, ControlsEnabled is false even in single-touch mode. The auto test then does nothing. The stored interval is never written. With no policy, behaviour is unchanged.